A script that calls ShowMessage does not route its text through the host program's dialog service the way MessageDlg and the input dialogs do. That means the host cannot show it in its own message box, and a test cannot answer it. The wanted behaviour is that ShowMessage goes through that service as a message with a single OK button, waits for the answer, and then lets the script carry on. Unregistering the binding modules should drop that route, and registering them again should restore it. Separately, a form passed to a script with AddForm should be reachable by its name, and its components should be reachable by their names as members of the form.

MessageDlg and the input dialogs already reach the dialog service. The existing test proves this: a scripted service records each call's kind, text, type and buttons. ShowMessage belongs to the basic runtime, not the GUI modules. I still need to check how it is implemented today. I suspect it has no route to the GUI service at all, so a host that swaps in its own dialogs, or a test, never sees it.

The core runtime should not depend on the GUI layer. So I plan to give the runtime a hook for showing a message, declared alongside the system RTTI in qs_isysrtti.h. qsRegisterBindingModules fills the hook with a call into the dialog service, and qsUnregisterBindingModules clears it. Making the core call the GUI service directly would tie the two layers together, which is what the module split exists to avoid. The GUI side should present the message as a MessageDlg with only mbOK. That way it shows up in the service's record as a "MessageDlg" call whose buttons are exactly {mbOK}, and it blocks until answered. Without the hook, ShowMessage should still work in its plain form. Unregistering must leave nothing pointing into unloaded modules, and a second registration must set the hook again.

The test should run a script that builds the text from an expression, 'Eclipse at ' + IntToStr(12). It should check that exactly one call arrives with the evaluated text "Eclipse at 12" and the OK button. It should check that the statement after the call still runs and sets Out to 'after', and that no runtime error is raised. It should also flip registration off and on and check that the hook follows.

For AddForm, I want to confirm that a script reaches the form by its own name and reaches child components as members through the form's published components. The test should cover both directions: it writes NameEdit.Text from the script, reads it back together with the form's Name, and checks that the native TEdit really holds "Tolmira". This proves the script works on the actual object and not on a copy. The form lives on the stack and the edit is owned by it, so cleanup is handled by ownership.